The element test fixture can no longer see or reset the media requests the element code makes. The camera open/close, music stop and sound-play flags now live in the frame loop's runtime, not the element runtime. Tests need to read and clear those flags. Each test should also start from a clean frame-loop runtime and a clean element-list state, so requests from one test do not leak into the next.

Today startElements calls startEngine, calls elements::resetElementRuntime and clears the current page picture. Nothing resets the engine's frame-loop runtime or the element lists. Camera and music handling now go through the engine runtime: runtime.media holds wavPlayRequest, musicStopRequest, cameraStartRequest and cameraCloseRequest, and runtime.cameraWindow holds the window and direction. The camera element is described by the page camera request from elementlists.h. So a stale start request or a leftover cameraRequest.elementPresent could carry into the next test. I am adding resetEngineRuntime and resetListsForTest to the start.

The media test files should not include engineruntime.h; the header comment says some tests cannot, and the elements namespace has its own runtime. So the fixture copies the flags into a plain MediaFlags struct. The CameraRequest's x, y, width and height become a QRect, which lets tests compare the window directly. clearMediaFlags zeroes only the four request counters. The window and direction stay, because they describe the element, not a pending request.

The tests should pin down these behaviours. A camera opens exactly once when its variable goes from 0 to nonzero, with the stored window and direction, and closes once when it returns to 0. Nothing is requested when no camera element is present. wav_play sets wavPlayRequest, and a value of zero sets musicStopRequest.